Film strips with more than 256 colours, such as photographic or gradient artwork, cannot use the one-byte compact surfaces. Frames whose own colours do not fit a palette stay 32-bit, so those strips take four times the memory of strips with few colours. I want such strips held in one byte per pixel too, using a palette of at most 256 colours. Every pixel should show within a few levels of its true colour. Keyed (transparent) frames must keep their exact colours, because a key names one exact colour.

Today the compact palette is exact only. `Add` fills an open-addressing table (`keys_`, `values_`, `colours_`) and stops once it is full. `Index` probes that table and returns -1 for a colour it does not hold. Once a strip has more than 256 distinct colours, no frame that needs them fits, and those frames stay 32-bit. The idea is sound, but it can only keep colours, never merge them. What is missing is a lossy mode that runs once, while the strip is cut, and then answers `Index` as cheaply as the exact table does.

I will split this into two steps. `Survey` streams the strip's pixels into coarse colour cells, indexed by `Cell(p)` over a table of 2^18 slots. Each cell accumulates channel sums and a pixel count. A run of one colour looks up its cell only once. `Reduce` then picks the entries. Working on cells instead of raw colours bounds the work no matter how many distinct colours the strip holds. The cells also become the lookup afterwards: `cellEntry_` maps each occupied cell to an entry as a 16-bit value, and every other cell maps to -1. That means `Index` stays a single array read. A colour whose cell was never surveyed returns -1, just as the exact mode does for a colour it lacks.

For choosing entries, a fixed 3-3-2 split of the bits would be trivial, but it is far too coarse for smooth gradients. Median cut adapts to where the pixels actually are. Each cell acts as a point at its mean, weighted by its pixel count. I repeatedly split the box with the largest weighted squared error, along its channel of widest spread, at the weighted median. This continues until there are 256 boxes or no box has error left. A box holding one cell reports zero error, so it is never split. After that I run two rounds of nearest-entry reassignment and recentring, because the largest errors sit on box edges. An entry that loses all its points keeps its previous value rather than dividing by zero. Each round costs points times entries. That is acceptable because it never runs in the frame path. Finally, channels are rounded and clamped into 0 to 255.

Memory matters here. The cell table and the gathered sums are freed at the end of `Reduce`, and `Trim` releases the new vectors as well. The header needs `Survey`, `Reduce`, `reduced_`, the `Gathered` record and the cell vectors. `Exact()` and `IndexBytes()` still need a look to confirm they report the reduced mode correctly.

The caller also changes. `MakePalette` first checks whether the strip's colours fit exactly in 256. If they do not, it surveys every row the frames cover and uses one reduced palette for all frames. If that allocation fails, it falls back to the exact path. `SetTransparency` has to recut the strip with exact colours when a key is set, because a reduced entry could turn other pixels into the key colour. The stats line should also say when the palette is reduced.

Tests should pin down the following at the palette level, using a gradient with many colours:
- `Reduce` succeeds.
- The palette is not exact and has at most 256 entries.
- `IndexBytes()` is 1.
- Every pixel maps to an entry within a few levels of its own colour.
- A colour that was never surveyed gets -1.
- A surface kept with the palette blits exactly those entries and reads back the same.

For the film strip, each frame should differ from the original by a small but non-zero amount. Once keyed, each frame should be exact apart from its key pixel.